The shipped Czech language file is generated from the door-phone program's built-in texts only. The keypad program now has its own built-in Czech texts, so the file is missing them. It should hold the built-in texts of both programs so that one Cesky.lng serves both, and the test that compares the shipped file with the built-in texts should check both as well.

Right now the writer tool builds the file from `language::fileBytes(doorphone::builtInLanguageEntries())`. It pulls in the door-phone language keys and the common language file header directly. The Language test, ShippedCzechFileIsTheBuiltInTextsKeyByKey, compares the shipped file against that same door-phone-only list. Any keypad text would never get into Cesky.lng, and the test would not notice it missing. I don't want the writer and the test to each assemble the list, because they could drift apart. So I'll put one `czechLanguageEntries()` in a small shared header that both include. It merges the built-in entries of both programs, and the writer just passes it to `fileBytes`.

How that header merges them still needs a look. Keys the two programs share must not be written twice, and the order must stay stable, since the test compares the file byte for byte. After the change, data/work/Cesky.lng has to be regenerated with write_czech_language. The test then pins down that the shipped file equals `fileBytes(czechLanguageEntries())` exactly.